Several data-access spots each prepare, bind and execute SQL on their own and extract the engine's error text in slightly different ways. The updater's statement runner should go through one shared path, so that failures are reported consistently. It must still hand back the engine's raw text so its caller can translate it.

Right now `run` in the updater prepares the statement, adds positional binds and executes it. It returns an empty string on success, or a text from a local `errorText` helper. That helper prefers the trimmed `databaseText()` and falls back to the trimmed `text()`. Other files carry near-copies of this logic, with small drifts: one does no trimming, one uses only `lastError().text()`. So the same failure reads differently depending on where it happens. A single gateway with a `runOn` that throws `SqlError` gives one prepare/bind/exec path, and I'm routing this runner through it.

Callers here expect a returned string, not an exception. So I keep the signature, catch `SqlError` and return `engineText()`. Its fallback rule matches `errorText`, so I drop the helper. The purpose string "gravar as alterações" only feeds the wrapped message and the stored purpose, which this path throws away. One behavioral addition: the gateway sets `HighPrecision` on the query, so reads through this query object may change and need a look. A test should pin down that a failing update returns the trimmed engine text, and that success returns an empty string.